The vertical pass of the two-pass resampler writes every output row into a scratch buffer and then copies it into the target. When no gray-to-24-bit widening is needed, that copy is pure overhead. Rows should be written straight into the destination, and no byte past the requested span may be touched.

Today TwoPass calls resample_rows::VertLine into out.data() and then PutLine<C> copies the strip into T.Rows. The header says Out may be written up to 15 bytes beyond Bytes. In VertLineSse2 that happens because the final 16-byte _mm_storeu_si128 can run past Bytes. That overrun is harmless in a padded scratch buffer. It is not harmless in a real destination row, where it would clobber the neighbouring strip's pixels or run off the row's end. So the contract changes first: Out receives exactly Bytes bytes. In the SSE2 loop, full blocks keep the unaligned store, and a partial last block goes to an aligned 16-byte stack buffer and is memcpy'd for Bytes - x bytes.

I keep the scratch path only when T.GrayTo24 is set, since widening needs PutLine. The scalar VertLine probably already writes exactly Bytes, but it still needs a look, as do any other SIMD variants. Tests should use widths where n*C is not a multiple of 16, and put sentinel bytes right after the strip and row to check that they survive. Output must also match the old scratch-plus-PutLine result.